The polynomial-transform tests and the benchmark each keep their own identical helper for generating random complex input vectors. The duplication means the two can drift apart. One shared helper, living with the other shared test data, should serve both, with the generated values unchanged.

Right now the test file and the benchmark each define a local random_vector. Both seed an mt19937_64, draw real and imaginary parts from uniform_real_distribution on [-1, 1], and return a vector of complex doubles. The shared header in kivf_test already holds the recurrence families, including random_recurrence, so that is the natural home. The only alternative the code suggests is to leave the two copies and keep them in sync by hand, which is exactly the fragility I want gone.

I'll add an inline random_complex_vector to that namespace. It uses std::complex<double>, so the header needs <complex>. I'll mention random inputs in the header comment. Every call site in both files switches to the namespaced name, and the local copies go away. Because the generator, distribution, draw order and seeds all stay the same, the inputs should be bit-identical. The existing oracle and in-place tests pin this down with no new test. Complex_d is probably an alias for std::complex<double>, and I should check that.